Each particle emitter stops at its own cap on live particles, but nothing limits the scene as a whole. A scene with many emitters, each running fast, can grow without bound in memory and per-frame work. All emitters together should stay within one fixed ceiling. When particles die, room should open up again for any emitter. There should also be a way to read the current total of live particles.

Today EmitParticle refuses only when mParticleCount has reached kMaxParticles. The catch-up loop in on_event clamps the number of missed periods to kMaxParticles too. So the bound is per emitter, and N emitters may hold N times that many. I'll keep a process-wide count of live particles. It is touched on the main thread only, next to the free pool. NewParticle increments it, and RecycleParticle decrements it. RecycleAllParticles subtracts the emitter's whole mParticleCount before zeroing it, so that count never drifts. EmitParticle refuses once either the per-emitter cap or a new scene cap is reached.

The catch-up loop should be clamped to what is actually left under both caps, floored at zero. Clamping to the per-emitter max alone would spin through thousands of dropped emissions. A query for the live total lets tests check that it matches the sum across emitters. The test should run several emitters with a tiny period. The total must equal the scene cap. After the first particles die, later emitters should get particles. After all emitters are removed, the live count must be zero.